The serial poll window VD1KAL keeps its own register table as a public member. The rest of the model, such as the reply handling, works on a separate register table. When a request is sent, the window moves the cursor of its private copy and not the cursor of the table that the model uses. The window should work on the model's single register table, which lives longer than the window.

Today TVD1KAL declares `RegisterTable table;` as a public member, and the header's comment says the window owns the table that server replies fill. In sendRequest, the value in Edit2 is read as an integer and passed to `table.setCursor`, so only the window's own copy moves. The reply code elsewhere reaches the table through the model (RegisterReplies now goes through `model_.table()`). So the window's table and the model's table probably drift apart. I'll have the constructor take a `RegisterTable&` and store it as `table_`, so the model keeps ownership and the window only holds a reference. I don't want to keep the member and sync it with the model's table, because that would leave two tables to keep in step.

The header then only needs a forward declaration of RegisterTable. The .cpp includes RegisterTable.h itself. The reference assumes the table outlives the window, and I'll say so at the constructor. Every caller has to pass a table, including the serial tests: the Line fixture should declare the table before the window so it is destroyed after it, and portThatCannotBeOpened needs a local table. The place that constructs the window in the app needs a look too. A test should check that sending a request moves the cursor of the table that was handed in.